The asset generator's sources follow no single formatting style. The vector helpers in the model-builder header are crammed onto single lines, trailing comments are aligned by hand with extra spaces, access specifiers sit flush with the class brace, and long declarations and calls run far past a sensible line width. The other model files have the same problems. I want every source file reformatted to one consistent, tool-enforceable style, with no change in behaviour, so that future diffs stay small, reviews are easier, and contributors can run a formatter instead of arguing about layout.

The header defines the small vector type V3 and its helpers, which are operator+, operator-, both orders of scalar multiply, dot, cross, length, mix and rgb. Each one is a one-line inline function with its body on the same line as the signature. normalize, which sits among them, already has a multi-line body, so the file mixes two styles. The noise wrappers signedNoise3 and signedFbm3 taking a V3 are also one-liners. In Tube, the comments after axis and seam are padded with extra spaces to line up with the angle0 comment. ModelBuilder writes public and private at column zero. The lathe declaration runs past a reasonable width.

None of this is a bug. The problem is inconsistency, and every file has it. The sibling sources for the soldier, skull, rocket and hellpig models show the same habits: one-line helpers like W, W2, side, legRoot and armOf, long addTube calls, and long Paint expressions. Doing the reformat by hand would be tedious and would drift again. A formatter configuration makes the style mechanical, and the project should probably commit that configuration alongside this change.

The output suggests the settings I want. Short functions always go onto multiple lines, because braces keep their bodies even when the body is a single return. Access modifiers are indented by two within classes. Trailing comments get one space instead of aligned padding, so axis and seam lose their extra spaces. The column limit looks to be about 100, going by where lathe, the sphere calls and the HumanDims initializer break, and continuation lines align with the open parenthesis. I could instead allow short functions on a single line and keep the compact look. That would cut churn now, but in these files the rule would apply unevenly, since a helper drops to multiple lines once it grows. A single rule is easier to read and enforce. The cost is one large reformatting change, which is acceptable if it stays separate from any logic change.

Some edge cases need care. Brace-initialized aggregates like HumanDims d get bin-packed and column-aligned by the formatter, which is readable enough. Lambdas passed to addMaterial that used to fit on one line now open a block, and that is fine. I need to make sure the formatter does not reorder includes in a way that breaks compilation, and I need to check that no comment block, such as the note on the rocket flame's 0.18 offset, gets reflowed into nonsense. Default arguments like segs = 10 on lathe must stay exactly as they are and just move to the next line.

Every source and header in the generator gets the same treatment in one pass, so no file is left half-styled. Any CI or pre-commit step should check formatting from now on. Whether one exists still needs a look.

For verification, the point is that behaviour is unchanged. The generated models should come out identical before and after, so building and comparing the output byte for byte is the right check. On top of that, a format check that fails on unformatted files keeps the style from drifting again.